The filename tests spell out more than the naming promises. The fitting tests pin that a blank left just before the "…" at the cut is dropped, which should not be a locked-in guarantee. Their comments are also long. The long-title test checks its cut through a per-row unit count rather than through what the entry and the disk actually report. I want tests that state only the intended contract, in brief comments.

fit_data says that with the "[作者] title [RJ123456] .zip" frame there are 25 bytes besides the title. The "blank at the cut dropped" row feeds "ab cdef" with a limit of 31. That leaves 6 bytes for the title, so the natural cut is "ab " plus "…". The row instead expects "ab…", which fixes a trimming detail the fitting code probably should not have to keep. I am dropping that row so fit() is tested only on what matters: whole characters, replacement characters counted, makers shortened next, and the ID and extension never cut. I am also tightening two comments. The fileExtension_data comment becomes one line: anything but the known archive kinds keeps its last suffix. The fit_data comment now names the "off=date,age" setting behind the 25-byte figure.

The long-title test in the other file changes with this. It reads status, message and newName from the entry rather than from the recorded "finished" event. It drops the "unit" column, so it no longer asserts how many UTF-16 units each kept character takes. It still requires the name to be within one character of 255 bytes, to match the snapshot on disk, to end with the expected suffix, and to keep a prefix of the title. That pins the contract without tying it to how the cut is made.